The CLI's JSON event stream writes text exactly as received, and some of that text comes from devices: log lines, message boxes and result fields. A device that sends control characters, such as escape sequences or stray bytes, gets them passed straight into the JSON output, where they can mangle a terminal or a log viewer. The terminal output already shows such characters escaped. The JSON events should show them the same way, so the two outputs agree. Multi-line messages must keep their line breaks.

Right now `TextOrNull`, `JsonLogPane::AppendLine`, `JsonPrompts::ShowError` and `JsonPrompts::ShowNotice` hand the incoming QString to the JSON writer unchanged. The terminal surface's `TerminalText` already replaces anything below 0x20 and anything in 0x7F–0x9F with an uppercase `\xNN`. That logic sits in the terminal file, so the JSON writer can't use it. I'll move it into LogLines as `EscapeControls`, reduce `TerminalText` to a call to it, and use it here as well. The rule then lives in one place and both outputs stay consistent.

Message boxes are the tricky case. Their text often spans several lines, and the newline (0x0A) counts as a control under that rule, so escaping the whole string would flatten a message into one line full of `\x0A`. For messages I'll split on '\n', escape each piece, and join them again, which keeps the real line breaks. Log lines and the `TextOrNull` result fields are single values, so escaping them whole is fine there, and an empty text still becomes null. A '\r' inside a message gets escaped, which is what I want. Tests should check three things: a log text containing ESC comes out as `\x1B`, a two-line error message keeps its newline while its controls are escaped, and text with no controls passes through unchanged.